Loading an `assets-library://asset/...` URL through the web view's URL protocol always returns a 404 with an empty body, even when the photo exists. Pages that show images picked from the photo library therefore get broken images. The protocol should serve the real image bytes from the configured photo library: status 200, a MIME type that matches the file such as `image/png`, and the file contents as the body. An id that matches no photo in the library should still return a 404 with an empty body.

Today the protocol answers every photo-library asset URL with a 404 and an empty body. The existing test `PhotoLibraryAssetsAreNotFoundForNow` even spells this out as a placeholder. The photo library already maps files in a folder to ids, through `platform::PhotoLibrary::setLibraryPath` and `idForRelativePath`. So the asset branch of the protocol can probably resolve the `id` query parameter through that mapping. If the id resolves, it reads the file and answers with it. If it does not, it keeps the 404. I also need to check how the MIME type is chosen, either from the file's extension or from the `ext` parameter. For a `.png` file with `ext=PNG` both should give `image/png`.

I prefer to go through the photo library's own id lookup rather than parse the id as a path. That keeps the library the single authority on which files are exposed. It also means an unknown or malformed id, like the old test's `id=1`, simply fails to resolve. That is the edge case I want to keep answering with 404 and an empty body, not an error body.

The test builds a temporary folder named per process id and writes `cat.png` with known bytes. It points the library at that folder and asks the library for the id. Then it checks that the found case returns status 200, `image/png` and the exact body, and that the missing id still returns 404 with an empty body. Afterwards it resets the library path to empty and removes the folder, so other tests are not affected. The new includes for `unistd.h`, `<filesystem>`, `<fstream>` and the PhotoLibrary header support this setup.